Trimming a picture copies more pixel data than it needs to. Reading the source makes a full 24-bit copy even when the bitmap already holds its pixels in that layout. Writing the result copies the finished buffer into the destination again. On large images this costs memory and time. The output should stay identical, with no redundant copying on either side when the bitmaps allow it.

Right now OpenBuffers calls ReadDIB24, which fills context.SourceBits with a private copy of the source pixels, and SourceRow indexes into SourceBits.get(). CloseBuffers hands DestBits.get() to WriteDIB24, which probably copies the buffer into the destination bitmap. That makes two full-image copies per trim. My plan is to keep an owning pointer plus a separate raw read pointer, context.SourcePixels. DIB24PixelsOf fills SourceInfo and returns a pointer. When the source's own storage is already 24-bit bottom-up, it probably points straight at that storage and leaves SourceBits empty. Otherwise it converts into SourceBits and points there. SourceRow then reads only SourcePixels, so the bottom-up row arithmetic and the stride from SourceInfo stay as they are. TrimContext needs the new field, Bitmap needs AdoptDIB24, and a free function DIB24PixelsOf taking the bitmap is needed.

On output, AdoptDIB24 tries to take over DestBits as the destination's storage. If it refuses, for example when the format doesn't match, I fall back to WriteDIB24 so behaviour never gets worse. I must clear SourcePixels before resetting SourceBits so nothing keeps a dangling pointer. After a successful adopt, DestBits is presumably released, so the following reset is harmless. Tests should check that trim output is byte-identical whether the source is 24-bit or another format, and whether adoption succeeds or falls back. They should also confirm that the source bitmap is never modified through the borrowed pointer.